The frame benchmark for the file list makes its own temporary directory of recordings with POSIX calls, aborts if that fails, and deletes it in a hand-written destructor. That duplicates what the project's shared test helpers already do. It should use the shared temporary-directory helper so that setup and cleanup behave the same as in the tests, with less platform-specific code.

Today `Files` builds a template under `fs::temp_directory_path()`, calls `mkdtemp` from `<unistd.h>` and calls `std::abort()` on failure. It keeps the result in an `fs::path` and removes it with `fs::remove_all` in its destructor. It then writes n `camN.avi` files holding "x" into it, and the file list reads those. I am working on router allocations alongside this, and this benchmark measures those frames. The alloc test already works with a shared `dir_` and `testing::writeFile`, so this benchmark should rely on the same helper from `base/testing.h` rather than its own copy.

I will replace the member with a `base::testing::TempDir` initialised with the prefix "kmframe-" and drop the destructor. The `unistd` and `filesystem` includes and the `fs` alias then go away. Creation and removal become the helper's job, including how it handles a failed create, which I still need to check. Members are initialised before the constructor body runs, so the directory exists before any file is written. I also need to confirm that `dir_ / name` yields something `paths.push_back` accepts as a `std::string`. The benchmark should still list n rows, and no kmframe directory should be left behind after it runs.